A screen reader user playing the quiz gets no word on whether a click on a slot was right or wrong, how many items are found so far, or that the quiz has ended. Only the faces and status lines show this, so blind learners cannot follow their progress.

CheckAnswer already decides whether the clicked slot is the next item. It then bumps gRight, gTries and gAccuracy, refreshes lblNum and lblPcent, and calls EndRound after the last item. Every outcome is visual. The board is getting sayAnswer(right, item), which reads the quiz state to phrase its message, so the natural caller is CheckAnswer. The call goes after the counters and captions are updated, so the counts it speaks match what the status lines show. It also goes before EndRound, so "quiz finished" is heard before the round's end takes over. Putting the call in cb_Click instead would mean repeating the right/wrong decision there.

One catch is that a right answer clears the slot's caption with setText(QString()). So I have to read board.cb[index]->text() first, or the item name would be lost. A test should click right, wrong and last slots and check the spoken text. It should confirm the right item's name is kept even though its slot is now blank, and that the counts and the "finished" wording appear on the final right click. Two wrong clicks in a row on the same slot give the same words, so the test should check that the second one is still announced, which say() handles.